The test files open with long lists of single-name using-declarations from nodwarden and stayloom::testing. These lists have to be edited each time a test needs another name, and the tests repeat the same setup boilerplate. The goal is to cut that noise so the tests read more plainly, with no change to what they check.

This sleep-controller test file pulls in each name one at a time. From nodwarden it takes CommandResult, ShellCommand, SleepController, SleepSwitchState and several others. From stayloom::testing it takes FakeKeepAwakeProgram, ScriptedCommandRunner, TemporaryDirectory and loggedMessages. Every new type a test reaches for means another line to add. The related tests elsewhere are moving to `using namespace nodwarden;` and `using namespace stayloom::testing;`, and at least one already uses that form. I'll do the same here so the files stay consistent.

The directives sit inside the anonymous namespace, so they don't leak past this file. The main risk is a name clash between the two namespaces, or with a local alias such as Messages or Commands. That would show up as an ambiguity error at compile time, so a clean build of the test target is the check. Behaviour should not change, so the existing tests are the pin: they should all still pass unchanged. While I'm here I'll wrap the overlong isSystemSleepDisabled expectation onto two lines. That is only formatting and does not change the assertion.